The structures that scripts exchange with native code are spread across several headers. The item structure carried by OnDropItem lives with the script events. The list-control cell and row live with the script classes. The status-icon description lives with its control. Code that needs only one of these structures has to pull in unrelated event or class declarations. More natives and a character-record structure are coming, so this will only get worse. I want every script structure available from one self-contained place, with the same layouts and defaults as today, so any file can use them without the event machinery.

This header declares the exported event-name globals, and defines the parameter blocks the raising code builds and the declarations of the 35 events on "UIScript". It also holds the full FItemInfo. That structure has eight strings, 38 integers that mirror the item record from IconTexture to ItemValue16, four more integers, and a flag word whose bits 0 to 3 are Equipped and the three item flags. Several fields default to -1 rather than 0. UIScript.h only forward-declares FItemInfo, but it defines FLVData itself, and the status-icon control's header defines FStatusIconInfo. The structures have no common home. That is why the class header needs its forward declaration and why anyone wanting the item structure must include the event header.

I'm moving FItemInfo out of here into a dedicated structs header, which this file then includes. The same move applies to FLVData and FStatusIconInfo, and the character-record FUserInfo will join them, filled by a static conversion on UUIScript. I could put everything in UIScript.h instead. But then the status-icon control and the event header would both depend on the whole class declaration, including its natives and events. A header of plain structures keeps those dependencies one-way. The event header still needs the complete FItemInfo, because OnDropItem's parameter block holds it by value, so a forward declaration is not enough here.

The main risk is layout. Parameter blocks are C++ structs of the declared types at natural alignment, so FItemInfo's member order, its types (ItemValue17 stays a widened INT, Flags stays a DWORD) and every default have to be carried over exactly. Any drift would shift the fields the script reads. The new header must be self-contained: it needs FString, probably FColor for FLVData, and whatever FUserInfo needs for its 64-bit experience value, without relying on Velpane.h being included after it. I also need to make sure no definition remains behind in the old headers, or I'll get redefinitions. ZCItem::ToItemInfo and SetFromItemInfo, and any other users of these structures, still need a look to confirm their includes resolve.

A test should pin down the size of FItemInfo and the offsets of a few members, such as Name, IconTexture, ItemValue17 and Flags, both before and after the move. It should check that a default-constructed FItemInfo still has ItemType, EtcItemType, Level, ItemValue2, WeaponType, ItemValue10, ItemValue16 and Reserved at -1. It should also check that OnDropItem still raises with an item whose fields reach the script unchanged.